Several test fixtures each hand-write the same background thread that plays the main thread, running posted work every couple of milliseconds. They also repeat their own environment-variable guards and sign-in setup. The moving test should use the shared main-thread helper like the others, so this loop lives in one place and behaves the same everywhere.

Today MovingTest holds a std::jthread and starts it at the end of its constructor with a lambda. Until a stop is requested, the lambda calls shell.run_posted() and sleeps 2ms. The destructor calls request_stop and join, then testing::shutdown_answering_main(shell, runtime). The same loop is copied into LendingTest and LocalServerTest, which are moving to testing::MainThreadPlayer. I want MovingTest on the same helper rather than keeping a third copy.

I hold it in a std::optional, which needs the optional include, and emplace it with shell once the config is saved. That keeps the thread starting at the same point as before, after setup is done. In the destructor I reset the optional, so the player stops and joins before shutdown_answering_main runs, and the order of teardown does not change. Whether the helper's poll interval still matches 2ms needs a look. The existing moving tests should pass unchanged, since posted work must still run while each test body waits on it.